Opening an encrypted document writes its decrypted text to temporary files on disk, however briefly. Loading should keep the plain text in memory only, clear every buffer that held it, and make the loaded document clear its own texts when they are dropped.

Today the module's header comment describes one rule for both directions: the plain text of an encrypted document lives in memory and in 0600 files of the private temporary folder, deleted before each call returns. On the load side, decrypting and then decompressing therefore goes through disk files. The compress engine works on files, so the loader can instead feed it anonymous in-memory files. The decrypted bytes sit in a holder that wipes itself before freeing. Once the document is parsed with load_buffer, it is marked with xml::set_sensitive, so its arena wipes texts on free. I keep the save path as it is, with its temporary file. It encrypts from a file, and changing it is a larger job. The header comment must now describe the two directions separately instead of claiming one rule for both.

There are two edge cases. A compress file can come either from the bytes of a decrypted crypt file or straight from the path. A size above UINT32_MAX is refused with ERR_BAD_DATA. Alongside this, the key-file readers and writers mark their documents sensitive, and a sensitive document's escape buffer is wiped on clear and on destruction. Tests should check three things. Loading modes 2 and 3 leaves nothing in the temporary folder. The resulting document reports is_sensitive. A mode 0 load probably does not.